Some file-scope constants in the gas module source and in its board test have generic names: a config length, a bus address and a unique number. They can collide with, or be mistaken for, same-named constants elsewhere. They should have gas-specific names, with no change in behaviour.

Today the gas module file defines kConfigLength as 26 in an anonymous namespace. It passes this to HandleGasBoardRecord as the expected config length, together with the "GAS: VERSION\n" and "GAS: CONFIG\n" labels. The gas board test defines kAddress = 6 and kUnique = 0x6006. These names say nothing about which board they belong to. If sources are ever merged into one translation unit that has its own kAddress or kConfigLength, they could clash. I suspect that is the trigger, but I still need to confirm it. They also read poorly next to the regulator board, which shares the same test rows.

I'll rename them to kGasConfigLength, kGasBoardAddress and kGasBoardUnique and keep every value exactly as it is. I'm leaving alone the other constants, such as kAtmAliasIndex, kCmd4 and kGasReadTries, because that is a separate decision. All uses have to follow the renames: the HandleRecord call, both board factories, SetBoardUniqueNumber, and bustest::AddBoard. Nothing new needs testing. The existing GasBoardTest cases should still pass unchanged, which shows the rename is behaviour-neutral.